The database checker is too fragile when it meets real-world files. It can crash or abort on damaged or unusual input: a column numbered beyond the table's declared column count, a fixed-width value stored shorter than its type, a free-page map shorter than the file, or any exception during the walk. It also misreports files it should accept. A Jet 3 (Access 97) file gets checked as if it were Jet 4. A stale row counter, which Access itself leaves behind, is reported as a hard problem. The checker should report such damage and keep going. Outside strict mode, the merely odd cases should come out as notes.

Right now DecodeRow sizes the cell vector to t.def.maxCols. Any column whose number is at or beyond that is skipped with a `continue`, so its value silently vanishes. If a column's cell is never filled in, later code that indexes cells by column number may also read past the end. In a damaged definition maxCols and the column list can disagree. I'd rather give every column a slot than drop it. So I size the vector to the larger of maxCols and the highest column number plus one, and after that the skip check is not needed.

Typed passes cell.bytes straight to DecodeStoredValue. For a fixed-width type, a value cut short by a damaged definition may leave the decoder without enough bytes. Text is variable length and has to be decoded as it is. For everything else I copy the bytes and zero-pad the copy to at least eight bytes, the width of a uint64. That is the widest fixed value I expect, though I should confirm DecodeStoredValue needs no more. A short value then reads as if zero-filled. That is a wrong value, which the other checks can report, not a read off the end. This matches the new GetU8 family in the shared header, which reads 0 past the end of a buffer.

The row-count mismatch in CheckTable is currently always a Problem. Access is known to leave that counter stale, so outside strict mode I report it with Note and keep Problem for strict. The strict-only unused-page scan indexes freeFlags[p] for every page up to PageCount() that used_ does not hold. If the free map came out shorter than the file, that read goes past the end. I add a bound so a page beyond the map is simply not reported by this loop. Whether that quietly hides real orphan pages deserves a later look.

The reader now detects Jet 3 files and returns early from Open without the Jet 4 length check. CheckDatabase therefore has to stop before running the Jet 4 Checker on such a file. It records that the layout is not checked, as a problem in strict mode and as a note otherwise. I still need to confirm that result has a notes vector alongside problems.

I wrap Checker::Run in a try that catches std::exception. Anything that escapes, such as a bad_alloc from a bogus length or an out_of_range from some container access, becomes one problem starting "the check stopped: " followed by the message, and the result is still returned. That is why the file needs <stdexcept>. I keep the catch at this outer level instead of scattering guards everywhere, because a single damaged field can surface in many places. Whatever was found before the throw still gets reported.

Tests should pin down several cases. A table whose column number is at or beyond maxCols should have that column decoded, not skipped. A short fixed-width cell should decode as its zero-padded value. A row-count mismatch should come out as a note normally and a problem under strict. A Jet 3 header should produce the note or problem with nothing else checked. A file that makes the walk throw should yield the "the check stopped" problem, not a crash.